Some files store a value-range-to-text conversion (each entry has a lower limit, an upper limit and a text) that announces itself as an ordinary text table. The data grid does not show those channels correctly: a cell should show the text of the first range whose limits, inclusive, hold the raw value, otherwise the table's default text, otherwise the plain number. This holds for tables with several ranges and for a single range that is not an invalid-value marker. The conversion's announced type should stay as it is. Users depend on these labels to read status and enum channels.

The grid turns raw values into cell text through the channel's conversion. A conversion that says it is a text table is probably handled as a value-to-text lookup. If its entries are really ranges, a value between two limits finds no match, or a lookup that clamps or falls through picks the wrong entry. What the labels show then depends on how the table happens to be ordered. The cause is that the announced type does not say how the entries are laid out, so the reader has to decide how to treat the table from its contents.

I want to keep GetType() returning kTextTable, so nothing downstream that switches on the type changes. Separately, the conversion will say whether it is a range table, through IsRangeTextTable(). I prefer this to rewriting the type on load. Other code and the file writer probably rely on the announced type, and changing it would hide what the file actually says. Cell formatting then asks the predicate and does a range search. A single range is ambiguous: it may be an invalid-value marker rather than a label table. I still need to check how the existing marker path decides that. Only a lone range that is not such a marker should get range-text treatment.

The lookup rules have to be exact. Both limits are inclusive. The first range that holds the value wins, even when later ranges overlap it. A value above one range but inside a later one gets the later range's text, not the earlier range's. If no range holds the value, the default text is used when the table has one. Without a default, the formatted number is shown. A column index past the last channel must still give an empty string.

The test builds three 8-bit unsigned channels. Two of them share overlapping ranges, one with a default text and one without. The third has a single range. Four records cover values on the limits, between them, in two overlapping ranges, past every range, and in no range. A second file with one record and a value outside every range checks that the default text is used. The test also asserts that the conversion still reports kTextTable while the predicate is true.